The concurrency test that runs many processes against one log no longer fits how a finish behaves. When another record has come after a pupil's registration, the finish now writes that pupil's head again and then the count. Today the test rejects that repeated head as "a piece nobody wrote". It also never checks that each count sits on its own pupil's record. The test should accept these repeated heads and still prove that every count lands on the right record.

Today the loop matches each piece of the log against the regex for a head ("\r\nS..x.. F..x.. ") or a count ("1" plus nine digits). It looks the piece up in `expected`, erases it, and checks that each process's operations appear in order. A head written a second time by a finish has the same text as the original, and the original was already erased from `expected` when it was met. So the lookup fails and the test stops on a piece nobody wrote. Nothing today ties a count to the head before it, so a count landing on another pupil's record would pass unnoticed.

I'll keep the lookup. A head that is not in `expected` is taken as a repeat: it becomes the current record and is flagged as repeated. The next piece must then be a count, so a head directly after a repeat fails. Every known head also becomes the current record. Every count is checked against the head of its process's registration, which I take to be operation i-1, built from `Surname` and `FirstName`. A single current-record variable is the right model because it is what a reader does: it joins a count to the latest head. Adding the repeats to `expected` would not work, because it would blur originals and repeats. A repeated head left at the very end of the log with no count after it is still worth a look. The other tests of the new finish behaviour live in other files.